Hosts launched by the test helper currently try to get a port from a router, so test runs depend on what the local network allows and can hang or act differently from machine to machine. By default, test hosts should not request a port mapping. A test that explicitly sets its own port-mapping setting should keep that setting.

The HostProcess constructor takes a Program, an argument list and an optional env vector. It hands that environment straight to the child after setting up the stdout/stderr pipes. Nothing turns port mapping off, so every host spawned by a test probably tries to contact a router. That makes tests slow or flaky depending on the network. I want the default to be off without touching every call site. So the constructor will append ZONKARDS_PORT_MAPPING=0 when none of the supplied entries already starts with "ZONKARDS_PORT_MAPPING=". It matches with rfind at position 0, which is a prefix test, so a test that sets the variable to any value, including an empty one, wins.

This needs the algorithm header for std::none_of. Setting it per call site would be easy to forget in new tests, which is why I'm not doing that. I still need to check that the host really reads this variable and treats 0 as disabled. A test should confirm both that the default is applied and that an explicit value is left untouched.